A wrapping column flex container that has no width set and no children is treated as a column-wrap item during row stretching. Since it has no lines to break, it should stretch to its row like any ordinary item, matching Chromium.

In the loop over items_, column_wrap is true for any item whose style is a wrapping column (is_wrapping_column) and whose width is not a fixed Length. The comment says a set width holds the column's width whatever its lines. For the unset-width case, column_wrap then apparently changes how the item's width and stretching are handled further down. That treatment only makes sense when there are lines to lay out. An empty wrapping column has none, so it should fall through to the ordinary path: stretched when stretches_to_row applies and there is no own height, no aspect ratio and no percentage height.

The smallest fix is to add one more condition to column_wrap: the item's slot must have children, checked with engine_.children(item.slot).empty(). That keeps the special case narrow and leaves the rest of the logic alone. I'll update the comment to say that a column without children has no lines to break. A test should cover an empty column-wrap container in a row with no set width and check that it stretches to the row as Chromium does. A second case should confirm that a non-empty column-wrap container still takes the column_wrap path.